The calculation-book sections for the point-load checks (Lévy series, steel plate, stiffener) are not laid out the way our formatter now lays them out, and neither are the section-values, verdict and basis code elsewhere. Every run of the formatter or format check on these files produces churn unrelated to anyone's edit, and that buries real changes in review. Bring these sources in line with the formatter's current output so the check is clean. Nothing may change in behaviour: the generated book text, tables and formulas must stay exactly as they are.

Today the `Series`, `Plate` and `Stiffener` builders are wrapped in a style the formatter no longer agrees with. Most of it is argument layout. The table header row and each term row push a `{.cells = {...}}` initializer whose cells hang under the opening brace. The long `Body(Line(...))` comparing the coefficients with Roark's table 11.4 case 1c breaks inside `Line(` instead of after `Body(`. The `Append(blocks, {...})` list of formulas and verdicts hangs several columns deep. The `Expr` initializers for `moment` and `deflection` put each leading element on its own line. The `FibreStresses` initializer is laid out in uneven columns. The formatter wants other breaks, so any touch to these functions drags in unrelated reflow.

The cause is only that the formatter's output and the checked-in layout have drifted apart. It is not a logic problem. The other files in the same rendering layer drift the same way, for example `SectionValues`, `CompositeFormulas`, `VerdictOf`, `FibreStressFormulas` and `StrengthRule`. So I fix it by running the formatter over all of them together rather than hand-editing only the spots someone complained about. Hand tuning would drift again on the next run. I also don't want to pin sections with format-off markers. These builders are long initializer lists where the tool's bin-packing is acceptable, and switching it off would leave them unchecked.

Because the edit must be purely whitespace and line breaks, I need to watch the places where layout can hide a meaning change. Adjacent string literals such as "…集中荷载部分取跨中两个方向弯矩的较大" "值。" and the Roark sentence split across two literals must stay adjacent, with nothing between them, so they still concatenate into the same text. The ternary `bay.boundary.continuous ? "…" : ""` now fits on one line. That changes nothing. The `longAcross ? Line(...) : Line(...)` inside the big `Line` call keeps both branches. The `Blocks` initializer in `Series` now puts `Formula(std::move(series))` on its own line, but the element order stays the same. The order of blocks in `Append` is still momentDead, momentPoint, moment, stress formula, strength verdict, then the three deflection formulas, the note and the deflection verdict. I'll compare the token stream before and after to confirm that only whitespace moved.

The `Expr` lists in `Stiffener` show the formatter packing differently depending on whether a list fits. `moment` and `deflection` now open with the first two elements on one line, while `deflectionNumbers` keeps `Mo("=")` attached to the brace and aligns the rest under it. That is what the tool produces, and I won't fight it. Pulling in the `FibreStresses` initializer matters only for readability. The field order figures.Ms, stressTop, stressBottom, stiffenerStress, p.stiffener.f, exceeded has to stay the same, because it is aggregate initialization by position.

No code outside these files has to change. No names, signatures or includes move. The only other thing to check is that whatever drives the format check in the build runs the same formatter version locally. Otherwise the next run will flip these lines back.

For verification, the real guarantee is the output. I'll regenerate a calculation book for a case with a point load on a continuous plate and a long-across bay, and also one with a flat-bar stiffener, so both ternary branches and the `FlatBar` paths are exercised. Then I'll confirm the rendered document is byte-identical to what it was before. A check-mode run of the formatter over these files should report nothing, and the existing tests should pass unchanged.